The heap-counting test harness only counts plain operator new. The engine's aligned buffers, in aligned arrays and in sample blocks, come from aligned_alloc or posix_memalign, so the counter never sees them, and an allocation test would pass even on a path that allocates. The counter must see every engine allocation, and a test must prove that it does.

Right now AlignedAlloc calls std::aligned_alloc and AlignedFree calls std::free. CSampleBlock::Assign calls posix_memalign directly and keeps the result in a unique_ptr with CAlignedFree. None of these go through operator new, so Armed::Count stays at zero for them. That makes the zero-allocation test in this file weaker than it looks. I could add a counting hook in the allocator itself, but switching to the aligned operator new with nothrow, with a matching aligned delete, means the existing replacement mechanism handles it. The test support then has to replace every aligned new and delete form and count in them. Those forms call aligned_alloc, so the size has to be rounded up to a multiple of the alignment, and a zero size needs care. CSampleBlock should reuse MakeAlignedArray so there is only one path.

The new test has two parts. Inside an Armed scope, MakeAlignedArray<float>(64) must return a non-null pointer that is 16-byte aligned, with exactly one counted allocation. Then a fresh CSampleBlock's first Assign must count at least one allocation and give a 16-byte-aligned buffer.